Printing (command 7) on a machine with no printer installed does nothing at all. There is no message and no listing, so the command looks broken. When the schedule has content, Print should offer to export the listing as a PDF instead, because a PDF needs no printer. An empty schedule should still do nothing.

Separately, the date in the listing header follows the system's locale even when the catalogue language differs. It should use the short date format of the listing's language, and keep the user's own region where that region speaks the language.

Right now PrintCommand asks for installedPrinter first and returns straight away when it gets nullptr, so the user gets no feedback at all. Only after that does it check whether any row holds a character. I'll move the anyCharacter scan ahead of the printer lookup. When there is no printer and the schedule has content, I'll use editor.ShowMessage with a YesNo plus Question style and the catalogue's texts to offer the PDF. On Yes I'll call ExportListingPdfCommand, which already owns the save dialog and the listing. Reusing it is simpler than building a second PDF path. An empty schedule stays silent even without a printer, and answering No leaves nothing behind. The header comment of PrintCommand needs to describe the offer. The test should pin all of this down: no message for an empty schedule, exactly one message of that style on No with no PDF listing, and on Yes one file request, the offer followed by the listing's own message, nothing sent to the printer, and a file that starts with %PDF.

For the date, ListingDate currently formats today with QLocale::system(). I'll add ListingLocale(Language), which maps DE, EN and ES to German, English and Spanish. It returns the system locale when that locale's language matches, so a user in Mexico keeps their regional format, and otherwise returns the plain language locale. The command-line tool probably seeds its date from the system locale before parsing, so that default has to go. Its help text then needs to say the default is the short format of the language.